Dialogs that remember a check box between sessions each have to spell out how to read and store its state. The same wiring is repeated for every persisted option. One shared way to tie a dialog check box to a stored on/off value is wanted, so new options stay short and behave the same.

Today this helper header offers creation helpers such as CreateSpinCtrl and AddHideFrameAndButtons, but nothing for persistence. Each dialog that keeps a check box in the registry probably builds its own TMyRegValues::ValueSet from two lambdas and a name/default pair. I'll add CheckBoxValueSet(checkBox, valueName, defaultValue) next to those helpers, so the header now has to include settings/TMyRegValues.h. It returns a ValueSet whose getter stores 1 or 0 from GetValue() and whose setter checks the box when the stored value is non-zero. The default is used when nothing is stored.

The lambdas capture the raw pointer, so the check box must outlive the value set, and I say so in the comment. Any stored value other than zero counts as checked. Existing dialogs that build this by hand should probably switch over, though that still needs a look. A test should show that a stored 0 or 1 ends up on the box and that the box's state is written back as 0 or 1. It should also check the default when no value is stored.